The array-putting searches each repeat the same failure handling: write 0.0 to the output and return 1. They also lean on helpers that live on CArticSrchPutArrayEvntNumNext to append and report either the count or the new length. The behaviour should stay as it is, but this logic should live in one shared place that every search can use.

Right now every Search() in the PutArrayEvnt family, plus GetArrayEvntAry::Run and SwapArrayEvntNoteInfo, has its own inline block that writes 0.0 to the output and returns 1. The append-and-report logic exists twice over. CArticSrchPutArrayEvntMeas and CArticSrchPutArrayEvntAry inline it themselves. The other searches call AppendSize and AppendCount, which are protected members of CArticSrchPutArrayEvntNumNext and take an ArticSrchCall only in order to read Rul(). Chord, Harmo and Area probably reach those helpers through inheritance. That ties unrelated searches to NumNext for no good reason.

I'll add a small inline ArticSrchFail(out) next to ArticSrchPut. I'll also move AppendCount and AppendSize into the srcharray namespace, taking the CArticRul* directly. Each one handles a null rul itself by returning ArticSrchFail(out), so Meas and Ary can drop their "|| !rul" checks. Taking a rul instead of the call object keeps the helpers free of ArticSrchCall, matching Append, Size and Store. After that I'll remove the class members and their declarations. Tests should check that the output is 0.0 and the return value is 1 when there is no program. On success, AppendCount should report the number appended and AppendSize should report Size afterwards.